The dungeon and village actor iterators take a map plus a second, separate interface to read its enemies, people and placed props. Every map, including test maps, must pass those interfaces alongside itself. A map should answer for what it holds directly, so one map reference is enough and an empty list is an explicit answer.

Today this header declares IEnemyList and ITownActerLists as side interfaces. The dungeon iterator keeps a const IActiveMap& plus a pointer to IEnemyList, and the village iterator keeps the map plus a pointer to ITownActerLists. TTestMap multiply inherits both of them, and IFloarRecordKeeper too, just to be walkable. The map and its lists are really one object seen two ways. The pointer invites a mismatch, and it invites a null case that each iterator probably has to guard. The cleaner fix is to make EnemyCount/EnemyAt, PeopleCount/PersonAt and PlacedCount/PlacedAt pure virtuals on IActiveMap. Every map then answers these questions, and the fake map returns zero counts and nullptr.

With that in place, I drop both interfaces and the enemies and lists members. The cstdint include goes too, though those interfaces never needed it. The constructors and the iteration code should read through the map. The places that build these iterators still need a look so they stop passing the extra argument. A test should pin down the order of enemies, then people and placed props, on a TTestMap. It should also cover empty lists on a map that holds nothing.